The quote engine can't price anything without a quote window to read from and write into. Cross-grade quoting reads the choices from the window, writes the price boxes itself and raises warnings directly. So the tests need a fake window that logs every box write, and the price-list tool needs a headless window that collects messages afterwards. Pricing should instead be a plain computation: given the price book and the user's choices, it says what to show. That covers the two price texts, or the refusal warnings and box clears in their exact order, or nothing at all. The window only displays that result, and what the user sees must not change.

Today the window implements a view interface with FromText, ToText, ToListIndex, DiscountText, AgeButtonSelected, the two price boxes, ShowWarning and DisplaySeparators. QuoteCrossGrade takes the book and that view. It pulls the texts out, refuses by calling ClearPriceBoxes and ShowWarning, and on success writes formatted money into the boxes. The list price in Combo1_Click, the discounted new price and the support/other list each call ShowPrice with a Money value, two boxes and the separators. ShowDiscountedNewPrice also checks the discount range itself and clears, then warns. Pricing logic and screen effects are woven together, and that coupling is why the tests carry a RecordingView and the price-list tool drives a headless window.

I want one entry point that takes the book and a request describing the choice. The request carries the kind (new package, cross-grade, support, other), the from/to texts and indices, the To list position, the discount text, the age band and the separators. It returns a result that is either priced (excluding and including texts already formatted), refused (an ordered sequence of clear-boxes and warn steps), or unchanged. I considered keeping the view interface and adding a second, non-window implementation, but that is what the tests already do. It leaves every caller needing an object with boxes, and it keeps the lookup able to show its own refusals. Returning data removes all of that.

In the window this becomes a few helpers. Request fills in the kind and separators. CrossGradeRequest gathers the Combo1/Combo2/Combo3 texts, both indices, the Combo2 list position and the age band. AgeBand now lives here, checking button 2 before button 1 and otherwise answering 0, as the engine did. Show maps the result onto the screen: priced goes to txtExclPrice/txtInclPrice; refused replays the steps in order; unchanged does nothing. ShowPrice becomes a local that only copies the two texts into two boxes. ClearPriceBoxes(*this) becomes ClearCrossGradeBoxes, which blanks those same two boxes. List1_Click builds a Support or Other request with the item number and shows only the price part in the support boxes. I expect those kinds always to price, but I need to confirm that in the engine.

The order of steps matters and must survive. The same-package and Pipwick refusals clear and then warn. The terminal-reduction refusal warns and then clears. The result has to carry a sequence rather than a flag. A To list position of zero or less used to return silently, and must come back as unchanged so the boxes keep their text. The lookup's "refused and already shown" status must now hand back its steps instead of having written them. For the list price in Combo1_Click I leave the discount text unset. I need to check that an empty discount is priced as no discount, since SelectDiscount(0) has just reset the combo and the old code applied no discount there.

Beyond this window, the engine's QuoteCrossGrade and LookUpCrossGrade lose their view parameter. The discount percentage arithmetic moves out of the engine's anonymous namespace. The tests' RecordingView gives way to turning a result into the same effect log. The price-list tool reads warnings from the result, and should report an error that stops a quote as a refusal rather than a price. The window's includes shrink to what it still uses, and the error header now comes from money rather than quote.

Tests should turn each result into an effect log and compare it with the logs the old recording view produced. They should cover a normal cross-grade price, the two clear-then-warn refusals, the warn-then-clear terminal refusal, the out-of-range discount, the unchanged case for a non-positive list position, each age band, and the support and other items.